When the form window is dragged onto a monitor with a different DPI, it keeps the layout it was built with. Controls, captions and the client area stay at the old scale, so the form looks too small or blurry on the new screen. The window should take up the new monitor's DPI and lay itself out again at that scale, with the right size and positions for every control.

Today a Win32FormView is built for one DPI, passed to the constructor, and Scale maps design units to pixels at that DPI. The window probably ignores WM_DPICHANGED or leaves it to default handling, so nothing is rescaled. I want the window procedure to take the new DPI from the message's WPARAM and update the scale the view uses. It should then move every control, radio button and group box to its place at the new scale and resize the window so the client area matches Scale(ClientWidth) and the scaled height. The window should also follow the suggested RECT from LPARAM, as Windows expects. Rebuilding the view would lose state such as the radio-group items, so scaling in place is the better choice. Fonts probably need recreating at the new DPI too, and I still need to check that.

The test starts at 96 DPI, fills rgSensorType with two items, and sends WM_DPICHANGED for 144 using the current window rect as the suggestion. It then checks that Scale(ClientWidth) is 1082 and that edMultiplier, btnWriteToKronax and gbAux sit exactly at their DesignedPlace. It also checks that the second radio button's top-left lies inside its group's designed rect and that the client width really becomes 1082.